Opening a data file that fails its integrity check, or that is not a base at all, surfaces a raw stream error that never names the file. The user cannot tell which document is broken. There is also no way to open a damaged file on purpose to salvage its content. Texts longer than the file format can store are accepted in memory, and saving them would produce a file that cannot be read back. Windows holding an object have no way to learn that it was erased or freed. Callers also need an empty base with no file, and need to know what was read and written.

Today `Storage::OpenBase` calls `ReadDataFile` and then `b.lire(payload)` with nothing around them. A stream failure reaches the caller as whatever the stream threw. The existing test expects a bare `StreamReadError` for a garbage file, and nothing in that error says which file it was. An integrity mismatch goes the same way. The open then simply fails, even though the whole payload was read into the base and could be used. I want two outcomes. Without consent, a damaged file raises a `DamagedFileError` that names the file with `QuotedFileName` and says it is damaged. I make it a subclass of `DataFileError`, so callers that catch broadly keep working. With consent, through a new `acceptDamaged` argument, the open goes on and a flag records it, readable through `openedDamaged()`. Any other `StreamReadError` becomes a `DataFileError` saying the file is unreadable. I catch `StreamIntegrityError` first. It is probably a kind of read error, and its clause has to win.

I want the registry to start only after the read succeeds, so both catch clauses throw before any registry work unless the damage is accepted. That keeps the promise in the header that a failed open leaves `isOpen()` false. To offer an empty base without touching the disk, I move the registry setup into a private `startRegistry`, shared by `OpenBase` and a new `OpenEmpty`. This avoids duplicating the class loading, the hooks and the schema checks. `OpenEmpty` resets the recorded file info and the damaged flag, so `fileRead()` returns an empty record afterwards. `ReadDataFile` now fills `s.fileRead`, and `SaveBase` returns the `FileFingerprint` that `WriteDataFile` gives back. Callers can then tell later whether the disk changed under them.

For long texts, I check in `SetString` before anything else, including the blank-text path. The rule is `text.size() <= longueurMaxNom`: exactly the limit is accepted and one more is refused. Because the throw comes first, the old value stays untouched. I expose the check as a static `CheckTextLength` so editors can validate input before writing. The message gives the actual length and the limit. It also explains that some characters take several positions, since otherwise a user sees a short-looking text refused. One oddity: an overlong text made only of blanks now throws instead of clearing the attribute. I accept that.

For windows that outlive their object, I add `liveness()`, which hands out a `shared_ptr<const bool>`. It is created lazily and starts from `registered()`, so a token taken after unregistration already reads false. `markGone()` sets it false in two places: in `Storage::unregisterObject`, which covers erase, release and closing the base, and in the destructor, for an object that was never registered. The holder reads the flag without touching the object, which may already be gone. This is why a shared token fits here and a back-pointer would not.

Since error texts are now built as `Message`, I update `attributeError` to take a `MessageLiteral` and `notTaxonomy` to build a `Message`. The call site in `GetInteger` drops its `.data()`. The header needs the new declarations, and the CLI's workspace opening probably has to adopt the new open arguments, which still needs a look.

The tests need to pin down several things. A garbage file yields a `DataFileError` whose text contains the path. A file with one flipped byte refuses to open, names itself as damaged and leaves no registry. The same file opens with consent, reports `openedDamaged()` and shows the altered content. A text at exactly the limit is stored and one character more is refused with the exact numbers, the old value kept, and a save/reload round trip. `OpenEmpty` must write nothing to the directory. Finally, liveness must turn false on every path out of the registry.